When the MCP HTTP sidecar fails during its start, the error says too little. A child that ends by itself, whether at once, after its first standard-error line or right after answering the first frame, probably shows up as a frame write failure or an unconfirmed projection, not with its exit status. The start's timers also run from the spawn, so a slow runtime start on a busy machine can fail a healthy child. A stop during the start should end that start quickly, not wait out a long bound. I want a failed start to say what ended it, and a stop to cancel a pending start cleanly.

Today the supervisor spawns the child, writes the first projection frame and waits up to the apply timeout for "applied", then up to the ready timeout for the listening line. Both waits probably count from the spawn. If the child dies along the way, whatever notices first becomes the error: a failed frame write, a wait that runs dry, or the unconfirmed-runtime text. None of these carries the exit status, which is the one fact that helps someone reading the log. A loaded machine can also burn the 5 s apply window before the runtime has even printed anything.

The supervisor side adds an alive bound: up to kSidecarAliveTimeout (60 s) for the child's first standard-error line, and the apply wait starts only after that line. When a start fails because the reader disconnected or the frame write failed, abandon_start gives the child up to kEndGrace to end by itself. If it has been reaped by then, the error becomes kSidecarEndedDuringStart with the exit description. If it has not, and there is no other message, the error is kSidecarClosedStderr. The start now takes a stop_token, so stop() can end the wait for the first line and the start returns kSidecarStartCancelled. I prefer the grace poll to trusting whatever error surfaced first. The stderr pipe closing and the process being reaped happen in no fixed order, so reading the status at once would race.

The test file needs a fake sidecar that can die at each point of the start. I am adding knobs to the bash fake. FAKE_EXIT_AT_ONCE exits before it writes anything. FAKE_EXIT_AFTER_LINE exits after "fake sidecar starting". FAKE_EXIT_AFTER_ANSWER exits right after its first answer. FAKE_FAILING_STARTS makes the first N processes, counted by lines in the pids file, exit with status 3; I am not using it in these two tests, probably for restart paths. FAKE_QUIET_FOR sleeps before the first line. The wc -l check puts the sequence `)"` inside the script, which would end a plain raw string early. So the raw literal's delimiter changes to `sh`. I also add the fmt header.

The first test goes through four cases in a loop. Exiting at once, after the first line, and after the answer must give "MCP HTTP sidecar ended during its start: exit code 3", 4 and 5. A live child that stays silent (the silent marker file, apply_timeout 500 ms) must still get the protocol's kRuntimeUnconfirmed text. That case shows the grace logic does not relabel a child that is still alive. In every case pid() must be empty and the last spawned process gone. Each iteration calls SetUp() again and removes the silent and pids files, so each case reads only its own pids.

The second test pins the cancellation. With FAKE_QUIET_FOR at 300 s, the start runs on a jthread. I wait for one spawn, then call stop() and join. The whole thing must finish well under the 60 s alive bound; I check under 30 s so a slow machine does not flake. The result must equal kSidecarStartCancelled, restart_pending() must be false, and the child must be gone. The child log must not contain "not running", so a cancelled start is not logged as a crash or retried.

Edge cases I am watching: an exit right after the answer races the write of the next frame. That is why the frame-write-failed error also triggers the grace wait. And the 2 s grace has to stay bounded, so that a child which closes stderr but keeps running is still killed and reaped.